When the playlist is scrolled, clicking or double-clicking the column heading sometimes acts on a row instead. The heading sits over the row just above the first visible one. A press on "Source" or "GPIs" there opens that hidden row's source menu or switches its GPI, which silently changes a schedule row the operator cannot see. A press on a heading should belong to the heading alone. It should never reach the rows' automation cells, raise a prompt, or reorder the playlist, however far the list is scrolled.

The grid is a CustomCellListbox. Its header row probably occupies the top of the viewport. Once the list is scrolled, a point at y=5 maps to a real row: the one just above the first row shown. The press is probably handed on as a cell click to the custom cells in the Source, Keyer, Logos and GPIs columns (15 to 18). Those cells act on column 13, the automation string, or open a menu. The earlier test, HeadingClicksNeverSortThePlaylist, only covers an unscrolled list, so it never exercised this path. The grid-level test that goes with this change pins the mechanism: a handled header press at a scroll position must not reach the hidden row's cell, fire CellClick, or move the selection.

At the window level I want a test that uses the real automation cells, not a stub. It fills 12 rows and gives each row the same 38-character string of zeros in column 13. It builds the cells with makeautomationcells, which needs schedule/RowCells.h. It sets column widths so the four columns are visible, scrolls to position 4, and asserts that the scroll took effect.

For each of Source, Keyer, Logos and GPIs, the test clicks and double-clicks at the heading, five pixels in from the column's left edge and five pixels down. Every row's column 13 must still equal the original string. That covers the hidden row and guards against a stray hit on any other row. No dialog prompt may appear, since the source menu path would probably raise one. The first row must still be "clip 0", so a heading press does not sort the list either. SCOPED_TRACE names the heading, so a failure points at the column involved.